Meshes need to be able to keep physics-kit meshes, cooked from their collision triangles without scale, and share them among their colliders. They also need a way to pre-cook those kit meshes when they load. Today the player's physics service has no way to cook a mesh for sharing, to cook it into a stream ahead of time, to build kit meshes from such a stream, or to release them. The physics service should offer all of this. On shutdown, every shared kit mesh that is still alive must be released before the physics SDK goes away, so nothing dangles or leaks.

The physics service in this file is the physics subsystem's implementation of PhysicsInterface. Right now it only forwards the interface's existing calls, among them availability checks and the character-controller update. The interface is also growing calls that let a Mesh hold its own unscaled NxTriangleMesh and NxConvexMesh, and hold pending cooked streams produced in AwakeFromLoadThreaded and turned into kit meshes in AwakeFromLoad. The service has to implement each of these calls. If it doesn't, the interface's defaults return null and cook nothing, and meshes never get shared kit meshes.

The cooking helpers already exist: CreateTriangleMesh, CreateTriangleMeshStream and ReleasePhysicsMesh, working through CookedPhysicsMesh. I call them with an identity Matrix4x4f and kNoScaleTransform, so the shared result is scale-free. For streams, I allocate a MemoryStream, cook into it, and return it even if the cook fails, which matches the interface comment. Building from a stream goes through gPhysicsSDK, and I guard against a missing SDK by returning null. For release, I wrap the raw pointer in a CookedPhysicsMesh with only one member set and reuse ReleasePhysicsMesh. I do this instead of calling the SDK directly so that any bookkeeping the existing release path does still applies. That needs the MemoryStream, MeshCooking and LodMesh headers.

Shutdown order is the subtle part. CleanupClass currently uninstalls the service first and then releases the scenes and the SDK. Any Mesh that is still alive and later destroyed would then call ReleaseSharedPhysicsMeshes through the default interface, which does nothing. Its kit meshes would outlive the SDK. I reorder the work. After both scenes are released, so no shapes still reference the meshes, I find every object of ClassID::kMesh and call ReleaseSharedPhysicsMeshes on it. Only then do I uninstall the service and release the SDK. When there is no SDK, I still uninstall the service and return early, as before. Meshes destroyed after shutdown have null pointers by then, so the no-op default is harmless.

Edge cases: a mesh loaded before the SDK exists gets null from every call except CookMeshStream, and later cooks lazily through GetSharedNxMesh. DeleteCookedStream must handle streams that hold a failed cook. ReleasePhysicsMesh is given a CookedPhysicsMesh with one member left at its default; I should confirm that default is null and that the function tolerates it.

A test should load a mesh collider (the fuzz harness now covers kMeshCollider, with a cube mesh as fallback) and check that the mesh's shared kit mesh is created once and reused. It should destroy the mesh and confirm the kit mesh is released. It should also run CleanupClass with meshes still alive and confirm nothing is released after the SDK goes, and that no pending streams leak.